When an export finishes, the export form just closes and never confirms anything. The user can't tell whether it worked, how many rows were written, or which file they went to. A successful export should end with a short message giving the row count and the target file path, with correct singular wording for one row.

Right now OKClick runs ExportFile either on the form's own cursor or on the shared table opened through SharedTableForRun. It keeps only a db::Status, shows an error if that status fails, and otherwise closes with kAccept. ExportFile never reports how much it wrote, so the form has nothing to show even if it wanted to. I'll have ExportFile return db::Result<int> and count rows inside the write loop. The caller could count rows itself, but that would mean walking the cursor a second time. The loop already sees every row, and a failed write or cursor error still comes back as a status.

In the form, the branching moves into a lambda that returns the Result. That way the HourglassCursor scope still ends before any message appears. When the shared table can't be opened, run.status() has to be wrapped into a Result<int>. An empty table should give zero rows, not an error. The wording belongs in a shared helper so "1 row" reads naturally. The existing failure tests need .status() added. A form test should check that exactly one Information message appears, with the exact text for a single row.